The two turn buttons on the score table go by the generic names Do and Cancel, but they actually throw the dice and record the turn score. That mismatch makes the game logic, key bindings and tests harder to read and easy to mix up. The wanted outcome is that each button is named for what it does.

Today TGame::StartGame enables TTableButtons::Do and disables TTableButtons::Cancel. The same pair turns up in several other places. DisableTurnButtons and UpdateButtons use it, and so do the key table that maps Space to «Бросить» and Enter to «Записать». TGameLoop::HandleClicks routes Do to OnThrowClicked and Cancel to OnRecordClicked. The names themselves explain nothing: a reader has to trace them to those handlers or to the Russian comments to learn that Do throws and Cancel records. "Cancel" is actively misleading, because recording is not cancelling anything.

I am renaming the enum values to Throw and Record rather than adding comments, since the comments would have to be repeated at every use. The rename is purely about identifiers and leaves behaviour alone. The resource name lookup still uses "BT_DO", so that string stays as it is and only maps to Throw. Every caller has to be updated: the game, the loop, the key table, the net and window helpers, and the tests. The existing button tests already pin the initial states and the lookup by name, so they only need the new identifiers.